When a script run is started remotely under NoDialog or by an automation client, any error that ends it opens an exception window that nobody is there to close. The run then hangs on that window. Such runs should log the error instead. The automation side also needs to be able to see why a load, a start or a run failed.

Today ProgramScripts::handleException forwards every error to run_.handleAppException. That function shows an exception dialog whenever dialogs are enabled. A run started by a remote peer or an automation client therefore blocks on a box. The run callback in ScriptActions always calls host_.handleException, so it cannot tell the two cases apart. I'm adding a separate unattended path on ScriptHost. Its default falls back to handleException, so other hosts keep working. ProgramScripts overrides it and calls handleAppException(e, true), which logs the message instead of opening a window. I prefer this to a flag on handleException because it keeps the existing signature for current callers.

Command code also needs to reach the actions' loadError, startError and runError. For that, ScriptRunControls gets a pure virtual actions(), so ProgramScripts::actions() now overrides it and can be marked override. A test should check that an unattended run error produces a log line and no dialog, and that runError holds the message.